When a setting cannot be saved, the exam form gives no clear, consistent account of what happened. Each screen reports the failure on its own, and the form's state afterwards is left to chance. The user should be told once. A chosen address title should still apply to the current report. A report font size that cannot be saved should not take effect.

Right now chooseAddressTitle calls m_context.saveSetting with m_addressLabel as the widget, ignores the result and then applies the title. setReportFontSize passes the clamped size to m_options.setReportFontSize and ignores what comes back. Other screens are dropping saveSetting in favour of m_context.settings().write, which returns whether the value was kept. The context probably reports a failed write by itself, so calling saveSetting here as well would risk a second notice. Each caller now only has to decide what its controls show after a failure. For the address title, the report keeps the chosen title for this session. I keep the result in kept with Q_UNUSED, so it is clear the failure is ignored on purpose.

The font size works the other way. The texts should keep the size they already show, which means m_options.setReportFontSize has to return whether it took the size. I still need to check what it returns when store is false, because then there is nothing to write. A test should use a settings file that refuses writes. It should check that the title is applied anyway, that the font size stays unchanged, and that only one notice appears.